The extension-loading tests are spread out more than they need to be. There is a separate test that only checks that extension names are found as substrings of longer names, and the failure cases for a missing combine extension are three near-identical assertions. The helper that captures printed output also keeps a temporary it does not need. Please tighten this file, as is being done in the other test files: fold the substring case into the test it belongs with and collapse the repeated failure checks, without losing any of the behaviour covered today.

Right now the Load helper clears gAsked, captures stdout, calls LoadExtensions with FakeLoader, stores the captured text in a local, and then checks it against an empty string on success or "** Environment combining not supported!\n" on failure. That local is used only once, so I can pass GetCapturedStdout() straight into the EXPECT_EQ. The comparison and the message stay exactly the same.

NamesAreFoundAsSubstrings loads "GL_ARB_multitexture_extra GL_EXT_texture_env_combine_more" into a new table and checks that glMultiTexCoord2fARB is non-null. That is really one more instance of "both extensions present means the table gets filled", so it fits inside BothExtensionsFetchTheTableInOrder. I will give it its own GLExtensions, called substrings, so it cannot disturb t, which the earlier expectations in that test still read. Load clears gAsked again, so the ordering checks earlier in the test are not affected either. The test should keep pinning down that substring matching succeeds, since the current lookup probably works on plain substrings, and this test documents that on purpose.

In MissingCombineLeavesEveryEntryPointNull, the three trailing EXPECT_FALSE calls (combine extension only, empty string, nullptr) become a loop over an initializer list. The nullptr element needs a static_cast to const char*, otherwise the list's element type cannot be deduced. Each iteration still goes through Load, so the stdout message is still checked for every failing input. The nullptr case has to stay: it guards that LoadExtensions copes with a driver returning no extension string. After this, nothing else in the file refers to the removed test, so no other edits are needed here.